TIFF-based camera raws (pages with photometric interpretation 32803, the sensor's colour-filter samples) are currently accepted by the TIFF reader. It decodes them as if they were ordinary images, so users see a flat grey picture instead of the photo. The TIFF reader should refuse such pages when probing, decoding and building previews. A file that no reader takes should get an explanation that it is a camera raw mosaic, not silent failure or a misleading image.

Right now cPictTIFF::isPicture only checks that walkToPage reaches page 0. decodePage decodes whatever page it walks to. decodePagePreview first uses an embedded thumbnail and otherwise scales a full decode when allowDecode is set. None of these look at the photometric interpretation. A CFA page with myPhotometric 32803 therefore goes through the normal path. Its raw samples come out as one channel and pass for a grey image. Only a camera reader knows the pattern and black/white levels, so the TIFF reader should step aside. I'll add a private isSensorMosaic() and check it after walking in isPicture, decodePage and the preview fallback. In decodePage the failure still goes through the existing extTarget()/endExtRender cleanup.

I keep the embedded-thumbnail path in decodePagePreview ahead of the check. A raw's thumbnail is a real picture and is still worth showing. Only the full-decode fallback is blocked. The check is on page 0 for isPicture, so a file whose first page is a CFA is rejected outright. That probably matters for DNG-like layouts, and it still needs a look at how subIFD pages are reached. For the user-facing message, unreadableKind needs a public static holdsSensorMosaic(io) that probes with a fresh cPictTIFF. The file pointer has to be rewound with set_fp(0) after the JPEG 2000 probe, which may move it. Tests should cover three things: a CFA TIFF makes validFor false and gives the new unreadableKind text, a CFA file with a thumbnail still previews, and an ordinary greyscale TIFF is unaffected.